When a DPPData or XRayZEL object that shares a serial port is released, it closes the port for every other user. A copy kept across a disconnect and reconnect closes the new connection when it goes away, and the next port call then finds an invalid handle. Releasing one user should leave the shared port open until its owner closes it.

Today both DPPData and XRayZEL have destructors that close the shared CorvanComm port whenever it is open. That is wrong once the port is shared. Another user may still need it. Worse, a copy that outlives a disconnect shuts the connection that a later connect opened. The fix is to drop those destructors and let the port close only through an explicit OpenPort(false). I considered keeping the destructors and remembering which open each object made. That adds state for little gain. The explicit close is already how callers disconnect.

On the test side, the existing DPP test that expected the port closed after release has to flip. It should check that the port stays open and the device is still taken, and that one explicit close frees it. A second test should keep a copy across a close-and-reopen, release it, and confirm the handle still works: InBufferCount succeeds and CommGetError reports nothing. For the simulator port helper I also want a reopen that closes the handle, opens the same COM port again, and restores the 115200,N,8,1 line settings. With it, the tests can act out a reconnect at the device level.